Converting an old queue file means opening the backup copy with the normal open. That open writes to the file: it creates it when it is absent, writes a header into an empty one, and mends previous links when it loads. A source that is only meant to be read ends up changed. I want a way to open an existing queue file for reading only. It must leave the bytes untouched and refuse any change.

Today `Open` always uses O_RDWR|O_CREAT. It writes a header when the file has no bytes, and `Validate` goes through the `mend` list calling `SetNodeWord` to fix previous links. So reading a backup during `ConvertQueue` can change that backup, or create a file that never existed. I could have callers copy the file first, but that only moves the problem. Instead I'll move the shared body into a private opener that takes a read-only flag. It opens O_RDONLY with no create, skips the header write for an empty file, and returns from `Validate` before the repairs while still counting the chains. `Append`, `InsertFront`, the pops, `Remove` and `Reset` must then refuse with a new error code rather than fail at write time. A writability check layered on the open check does that. `ConvertQueue` switches to the reading open for the backup.

The test should take an older-version file with an orphan node left by a simulated crash. It should read it back with a newer-version queue and check the stored version and that the main chain holds only "kept". A pop must fail with the read-only error and an append must fail. The file must end up byte-for-byte the same, and opening an absent path for reading must fail.